Several source and test files break the project's line-length limit and use brace styles the formatter no longer accepts: one-line function bodies, an empty constructor body closed on the initializer line, and a blank line between Qt and standard-library includes. The aim is to bring them into formatter-clean shape so the style check passes, with no change in behaviour.

In the logger test, two lines run past the width the formatter allows. One is the QCOMPARE on the `app:store:persist` scope. The other is the `consoleLine` call for the `updater` warning, which packs three arguments onto one line. The same kind of overflow appears in the storage, preferences, translation and secure-storage code. Elsewhere, `setThreshold` and `threshold` have one-line bodies, the `Logger` constructor puts its initializer on the signature line, and the `PersistedStore` constructor closes its empty body on the last initializer line. None of these is a logic problem. The files simply don't match what the formatter now produces, so running it shows a diff.

I'll let the formatter's own output decide each wrap instead of adjusting lines by hand. That way the next run leaves every file untouched. The one edge case is the raw-string JSON literals. They must keep their exact bytes, so only the line breaks around them may move and the string contents must stay as they are. The existing tests are enough to confirm this. They should pass unchanged, since no expected value or behaviour moves, and a clean formatter check is what shows the work is done.